When the user closes the window, it disappears at once and the process quits. The page inside gets no chance to react, so anything it has not yet stored (unsaved edits, pending state) is lost. Instead, closing the window should first ask the page, let it finish storing what is pending and then close itself. If the page does not answer within a short grace period, the window should still close, so a stuck or silent page can never keep the window open.

Right now only two handlers matter when the window goes away. The view's "close" signal, handled in on_view_close, destroys the window. The window's "destroy" signal, handled in on_window_destroy, clears run.window and calls gtk_main_quit. Nothing handles delete-event, so GTK's default applies and the window is destroyed as soon as the user clicks close. The page never hears of it. WebKit already offers webkit_web_view_try_close, which lets the page run its unload handling and then emits "close" on the view. The existing on_view_close already destroys the window in that case, so the page's answer can use the path that is already there.

My plan is to connect delete-event, return TRUE to keep the window, and call webkit_web_view_try_close. A page that never emits "close" would then leave the window stuck, so I also start a g_timeout_add timer with a 2000 ms grace period. When it fires, it destroys the window. I store the source id in a new close_timer field on Running. A repeated delete-event must not stack timers, so I only start one while close_timer is 0, but I still call try_close again. When the timer fires it clears close_timer and returns G_SOURCE_REMOVE. on_window_destroy removes any timer that is still pending and zeroes the field, so a close that the page answered quickly does not leave a callback pointing at a window that is gone.

Tests should check three things: a page that answers closes the window before the grace period ends; a page that never answers still closes after the grace period; and closing twice neither leaks nor fires a second timer once the window is destroyed.